Big-endian UTF-16 text from files is decoded only inside the PSD descriptor reader, which has its own surrogate handling. Other readers of file text need the same decoding, so it should live with the shared text helpers. Decoding should stop at the first NUL, and unpaired surrogates should become U+FFFD.

Today the descriptor's Reader::Unicode walks the units itself. It pairs a high surrogate with whatever unit follows, without checking that unit first: a non-low partner still uses up that unit, and the pair becomes U+FFFD. A lone low surrogate is passed to AppendUtf8 as if it were a code point. NUL units are skipped, and reading carries on past them. I want one decoder in the text header, built on glib's g_utf16_to_utf8 as AppendUtf8 is built on g_unichar_to_utf8. It takes a byte span and stops at the first NUL, since writers count a terminating NUL and nothing after it is text.

glib refuses unpaired surrogates, so I replace any high without a following low, and any stray low, with U+FFFD before converting. A correct pair is left to glib. Unicode then checks that count*2 bytes remain and calls Fail() when they don't. Tests should cover a surrogate pair, a lone high, a lone low, NUL truncation, an odd trailing byte (ignored) and empty input.